Verify can pass on a chip that does not match the loaded image. Bytes the file covers but the chip still holds from before, such as old data under a blank tail, are not compared. On the command line, "program" reports success without checking the chip at all. Verify should compare every byte the image covers, so a pass means the chip really holds the file.

Today `verify_body` takes its length from `smart_length()`, the same length the program step uses. I believe it trims the image, probably dropping a blank tail, which is fine straight after an erase. It is not fine for a manual verify or a program onto a chip that was not erased, because flash only clears bits and any stale bytes past that length are never read. So I route the length through a new `verify_span()`. It keeps `smart_length()` only when `in_sequence()` is true and this automatic sequence really erased the chip. In every other case it uses `verify_length(wusb)`, which covers the file's loaded extent, or probably the whole chip when the extent is unset.

The flag `erased_in_sequence_` has to be reset at the start of each automatic program. It is set only when the erase step ran, and stays false for I2C EEPROMs and for sequences where erase is switched off. The extent is set when an image loads and cleared after any read, even a failed one, since a read replaces the buffer. The command-line "program" then verifies afterwards and explains the failure. A test should program a non-blank, unerased chip with a file whose tail is blank and expect the verify to fail. It should also confirm that an automatic sequence with erase still verifies only `smart_length()`.